The library description printed by the tool is still hard-coded English. Its labels ("library:", "found by:", "unusable:", "size:", "build id:", "simulated reader:", "functions:", "missing") and the LD_PRELOAD explanation stay in English even when the interface runs in another language, such as Chinese. Every user-facing sentence in this description should be available for translation in the "Library" context. Technical identifiers like sha256 and soname can stay as they are. The aim is that a translated run shows a consistent report, and that the catalogue check covering every text also covers these strings.

Right now describeLibrary builds its report by concatenating English literals with values. It starts with "library: " plus the printable path. It then adds optional lines for "found by", "preloaded" (with a long explanation of LD_PRELOAD) and "unusable". If the size is known, it adds size, sha256, soname, build id, a yes/no "simulated reader" line and a functions count with an optional "missing" list. None of this goes through QCoreApplication::translate, so a translator can neither find these texts nor reorder them.

I'll wrap each sentence in translate with the "Library" context. Wherever a value is involved, I'll use a %1/%2 placeholder rather than gluing fragments together, because word order differs between languages. For the preloaded sentence I'll use the two-argument arg overload with both the function list and the paths. Chaining two single arg calls would let a function list that happens to contain "%2" be substituted again. For the function count, chained arg calls are fine because both values are numbers. The short label-and-value lines ("found by:", "unusable:", "build id:", "simulated reader:") go through field, which probably produces the same indented "  label value" line ending in a newline that the literals produce today. That needs a check so the output keeps its layout. The leading indentation stays inside the translatable text for the full sentences, and the newline stays outside so translators don't have to reproduce it. I'll leave "  sha256: " and "  soname: " untranslated, since those are technical names rather than prose. "no" and "yes (%1)" become separate messages so a language can phrase the choice naturally.

The catalogue has to gain entries for all these new source texts. Otherwise the test in tst_Language that checks every text is held in the catalogue will fail. In that test I'll move the comparison of the message count against CATALOGUE to after the per-message loop. That way a missing or mistyped entry is reported by its own context and source text, rather than only as a bare count mismatch.

A test should check three things. Every "Library" message is present, has no unfinished type, and takes the same arguments in its translation. The English output of describeLibrary is unchanged line for line, including the unknown-exports line and the "; missing" suffix. A path or function list containing a percent sign comes through unaltered.